The initializer list passed to ReportCountPage in the CReportScale constructor has lines that run past the project's column limit. It should be rewrapped to match the formatter's style, so formatting checks pass and the code stays consistent and easy to read.

The CReportScale constructor passes ScalePage, a brace-enclosed list of seven translation keys plus the numbers 150 and 30, and parent to ReportCountPage. The first two lines of that list pack in several long keys and run wider than the rest of the code, so the list probably needs rewrapping to fit the column limit the formatter enforces. My fix is layout only. I wrap the same keys in the same order, starting a new line before each key that would overflow. That moves 30 onto its own line, which looks odd but is what the wrapping rule produces.

I am not splitting the list into named fields or moving it into a separate constant. That would change the structure for what is only a formatting problem. The element order must stay exactly as it is, since ReportCountPage probably reads the fields by position. No tests are needed beyond confirming that the code builds and the formatter check passes.